When an inline HTML sink has no style attached, applyInlineTag currently ignores every tag, including the ones that only produce output. A <br> gives no line break, <q> gives no quotation marks, and <img> gives no image. Callers that only want text, breaks and images, without tracking bold, italics, links or colours, lose that content silently. Tags that emit output should work whether or not a style is present. Style-only tags should stay no-ops when there is no style.

Right now applyInlineTag(const HtmlTag&, const InlineHtmlSink&) returns at the start when the tag name is empty or sink.style is null. Only after that does it dereference the style and go through the chain of tag names. The "br", "q" and "img" branches never touch the style; they only call sink.emitLineBreak, sink.emitText or sink.emitImage on sink.target. But they sit behind that early return, so a sink without a style drops line breaks, the curly quotes for q, and images, with their alt text or, failing that, their title.

The fix is to split the early exit in two. The empty-name check stays first, and comments and declarations, which parse to names such as "!--", still match nothing. Then br, q and img are handled and return, each guarded by its own callback being present. Only after those does the code check for a null style, bind the reference and run the style branches (strong, emphasis, underline, mark, a, span colours and so on). I could instead guard each style branch with its own null check, but that spreads the condition through the whole chain. Moving the three emitting tags ahead of the style check keeps them together and leaves the style logic unchanged. For q, closing still picks the right quote versus the left one, and a self-closing tag still counts as opening, as before. Callers that pass a style get the same output as before, because those three branches never read or changed the style.

The test extends AbsentCallbacksEmitNothing. It builds a recorder sink, sets its style to null, and applies <b>, a red span and <br>. It should confirm that the recorder's own style keeps strong at 0 and that exactly one run was recorded, the line break. That shows style tags are ignored and emissions still happen.